The host API has no way to measure a single-line text. Code that computes text extents, such as the suite's measuring helpers, cannot ask the host for the box a text would occupy. Add `acedTextBox`, and give tests a way to inspect what each measurement request contained.

This header declares the host-facing ADS entry points: display update, `acedGetVar` and `acedSetVar`, and then the entity and table functions. Nothing in it measures text, so callers that need extents have nowhere to go. I am adding `acedTextBox` with the usual ADS shape. It takes a resbuf list of DXF groups: 1 for the text, 7 for the style, 40 for the height, 41 for the width factor, 51 for obliquing, 71 for generation, 72 for justification with 10 and 11, and -1 for a base entity whose values the other groups override. It fills pt1 and pt2 as the lower-left and upper-right corners, relative to the left end of the base line and unrotated. It returns RTERROR when there is no list, no text, an unknown style, or a height or width factor that is not positive.

To check what the measuring helpers send, I also expose `cadLastTextBoxRequest`. It returns a copy of the last list, null before the first call, and the caller frees it with `acutRelRb`. The implementation and its export still need writing elsewhere. Tests should cover each RTERROR case, the -1 override, and the recorded request.